If the program is killed while desktop mode shows its own conv.bmp, the next run treats conv.bmp as the user's wallpaper. At exit it then "restores" conv.bmp, and the user's real wallpaper is lost. The captured wallpaper should survive an unclean end so that the next run still puts the user's own picture back. The start-up loading test should also stop depending on whatever wallpaper the test machine happens to show.

Today LoadStopsAtTheFirstMissingKey asks wallpaper::CaptureWallpaper() for the current path and asserts that it has a value. It then expects savedWallpaper_.path to equal that path once twelve or more keys are kept. That only works while capture simply mirrors the desktop. I am making MainWindow::CaptureWallpaper keep the capture in a SavedWallpaper section of the settings file. When the live capture is not Captured() (the desktop shows conv.bmp), it falls back to that section. SaveGeometry drops the section after a successful restore at exit. Under that behaviour the test's expectation would hinge on the machine's state. If a previous test left conv.bmp up, the settings written here carry no SavedWallpaper section, so nothing would be captured and the old expectation would be wrong.

So the test puts a known wallpaper on the desktop first. I create a small solid BMP in a TempDir, with a non-ASCII name, which probably also covers such paths. I set it with SetSystemWallpaper and expect exactly that path, or empty below twelve keys. I still need to check that this fixture puts the user's desktop wallpaper back afterwards, the way DesktopGuard does in the desktop-mode tests. The fallback itself and the forgetting at exit are pinned down by the new DesktopModeTest cases.